StartProcess has grown into one long function. It checks the executable, builds the child's arguments and environment, forks, runs the child side and handles the parent's side. That makes it hard to read and hard to confirm that the forked child does nothing unsafe. Split it into clear stages without changing behaviour.

StartProcess currently does everything inline. It splits m_CommandLine, resolves the bundle executable and checks it with access(X_OK), filling m_ProcessOutput with the "Could not find executable" text (cut to 1024) on failure. It builds argv and envp vectors, substituting an empty environment when m_EnvironmentList is empty. It then forks, and the child block reads members directly, such as m_bCaptureInputOutput, m_StdOutFile and m_bIgnoreStdErr, before exec or a fallback. The rule that the child may only make async-signal-safe calls is easy to break when the child code sits next to member state.

I want one private struct, ChildLaunch, that holds everything the child needs, resolved before the fork:
- argv and envp
- the fallback paths
- path, and directory (null means stay in the parent's folder)
- whether to redirect, the stdin, stdout and stderr descriptors (-1 means keep the parent's stderr)
- the descriptors to close before a fallback

PrepareArguments does the split, resolve and check and writes the resolved executable back into the list, so path can point there. PrepareLaunch is const. RunChild is static and noreturn, so it cannot reach members at all. AdoptChild reads the error pipe on the parent's side.

Tests should pin down:
- the missing-executable message
- exec failure reported through the pipe
- the empty environment
- the folder change
- the choice of stdout file
- stderr being ignored when asked